The command-line tool writes some text straight into its line-based output. That covers prompt messages, "not a code" refusals and the report path printed after a logic check. If any of this text holds a newline or another line-breaking character, one logical line of output spreads over several physical lines. Scripts that read the output line by line then misparse it, and a human reader cannot tell where one item ends. Every value the check command prints should stay on its own single line, whatever it contains.

The check command's prompt class, CheckPrompts, forwards message text unchanged to either out or err depending on MessageKind. IsCodeText and ParseCheckArgs print records::NotACodeMessage directly, and that message embeds the user's option text or the refused text. After the error-item count and before the non-numeric count, RunCheck prints "report: " followed by options.reportPath. All of these can carry characters the program does not control: user input, file paths and messages built elsewhere. A stray newline breaks the one-item-per-line shape that the "key: value" summary relies on.

The other verbs (search, export, rules, info, sql, form checks) are getting the same treatment through a shared OneLine helper from cli/one_line.h. I am using that helper here too rather than sanitising inside NotACodeMessage or the ConsolePrompts base. Core messages may legitimately be multi-line in the dialog UI, so flattening belongs at the CLI output boundary. Wrapping each emitted value keeps that policy in one place per output site.

The numeric counters (checked, failed units, error items, non-numeric values) are integers and need no wrapping. The fixed literal labels stay as they are. I leave the branch after the NotACode refusal, where there is no range, alone here, since its text is not in scope. What a test should pin down: a report path or option text containing a newline comes out as exactly one line after its label. Ordinary text passes through unchanged, and Information messages still go to out while others go to err. The exact flattening rule, whether characters are replaced or escaped, belongs to OneLine's own tests.